The database screen has no way to get back an item deleted by mistake, and no way to produce a printable worksheet from it. Users want to be able to undo deletions made while the window is open, including with Ctrl+Z, and to print a worksheet from the screen's menus.

This header declares a screen class with menu actions such as Fonts, Test and the topic items, each wired to a _Click handler. It also holds per-window state such as m_fontDialog. Deletions are final, and there is no worksheet entry. I want two new actions with their handlers, mnuWorksheet_Click and mnuUndoDelete_Click. For undo I want a DeleteUndo member, from screens/database/deleteundo.h, that keeps what was deleted since the window opened. Its lifetime then matches the window, the same way the font dialog's memory does, and I don't need any global history. The undo action should also answer to Ctrl+Z. It probably has to be disabled or do nothing when nothing has been deleted.

The worksheet path goes through the platform. In the test double, chooseWorksheet records the setup it is given and returns nullopt, which acts as a cancel. print records the title and returns false. So tests can check that the Worksheet menu opens the dialog with the right setup, and that a cancel leads to no printing. The undo tests should check that undoing restores items in order, that it works again after several deletes, and that an empty history is handled. The .cpp file still needs a look to build the menus and shortcut and to wire them to these handlers.